When a recording decodes without naming one or both sensors, the file details report only shows empty sensor names. The user cannot tell why a sensor went unidentified. The report should say why each unnamed sensor stayed undecided, so a poor pass can be diagnosed.

FormatFileDetails prints the sync range, then "sensor A:" and "sensor B:" with the decoded names, then the calibration gain and offset. When the telemetry could not settle on a sensor, that line is simply blank after the colon. The decode result is gaining sensorUndecidedA and sensorUndecidedB, which are filled from the telemetry's undecidedReason for each channel and are empty when the sensor is named. That gives the report the explanation to print.

I add one line per sensor, "sensor A undecided: …" or "sensor B undecided: …". It goes after the names and before the calibration, and only when the reason is non-empty, so a pass with both sensors named produces the same text as today. I keep the existing name lines unchanged rather than replacing a blank name with the reason, so the layout stays predictable. Tests should pin that a named sensor adds no extra line, and that an undecided one prints its reason on its own line in that position.